Saving or loading a list file under a name that is not valid UTF-8, or that contains a backslash, fails or lands on the wrong file. This happens because the path goes through the internal CP932 text form on its way to the system calls. List files should be named by the file system's own bytes. Only what is recorded inside the list should stay internal text.

Today PrepareOutputFile resolves the real parent directory and then converts the full native path with CodePage::NativePathToInternal into out.internal. SaveOutputFile hands that internal path to SaveListFile, which turns it back into a native path for the system calls. That round trip loses information. A backslash in a directory name reads as a separator in the internal form, and a byte that is not UTF-8 does not necessarily map back to the same byte. So the file the user named is not reliably the file that gets written.

I am changing LoadListFile and SaveListFile to take native paths. LoadListFile then records only the internal form in LFReadFrom. Here that means keeping the native path in out.nativePath, passing it straight to SaveListFile, and dropping the CodePage.h include. The CliOutputFile field needs renaming too, and so does any other reader of out.internal; that still needs a look. Callers in tests and benchmarks stop converting their paths. A test should save and load in both formats under a directory named "back\slash" with a file named "odd\xff.lft". It should check that the file exists under those exact bytes, and that InternalPathToNative of LFReadFrom gives back the path.